When the program starts and no project is open, the main window shows only an empty workspace under the menus. To open a project, the user has to go through the company list every time, even for a project they worked on a moment ago. The empty window should offer the recent projects for opening, along with the usual open and new-project actions. There should also be a setting that reopens the last project on start.

Right now TPX0000 builds its menus and tool buttons but never sets a central widget, so with no company open the window is blank. RefreshMenu already runs whenever a project opens or closes, through the callback passed to RegisterMainWindow, and receives a noCompany flag. That makes it the natural place to follow project state. I'll put a start panel in as the central widget, hide it while App().CompanyOpen holds, and record the open year and code as a recent project at that point. When no project is open, I'll reload the panel's list from the current session, but only if HasFDM() says the data module exists. An alternative would be a separate close hook, but each close path already ends in RefreshMenu.

Opening a listed project should behave like 選択 in the company list: call SelectCompany, show the outcome and refresh the menus on failure, otherwise adopt the session, set ListMode 4 and the caption. It also has to ignore requests while a project is already open. The reopen-on-start check runs after showMaximized in main. It takes only the first remembered entry, and only if that project still exists. Tests need their own user settings file, so the recent list never touches the real user's settings.